Each second the clock panel gets a new caption, and the whole label gets repainted and sent to the display, even though usually only a glyph or two changed. Only the changed glyphs should be redrawn and flushed, and the screen must still show exactly what QLabel would draw.

Today ClockLabel keeps its face in an image of its own and redraws only the glyphs that came, went or moved. The trouble is that the caption reaches it through setText, and QLabel responds to a new text by repainting all of its contents. The whole label is still flushed to the screen, so the saving stops at drawing. I plan to give the label a way to take a text that holds back QLabel's repaint. It would bring the face up to date at once and then call update only on the area updateFace reports as drawn anew. For that, updateFace needs to return its dirty rect. I'll describe that capability in the controls header as a small interface, so QtPlatform::setLabelCaption can use it for PANEL without knowing ClockLabel, and MainWindow will hand it over.

It has to fall back to a plain setText whenever partial drawing can't be trusted. That covers the case where the face can't be used, a window that isn't exposed and so draws fully once shown, and a face that isn't valid yet. Text that isn't one line repaints the whole rect. The test should show the clock, step through captions of changing width, including an empty one and one from 9時 to 10時. After each step it should grab the window and compare the grab with a plain QLabel drawing the same text.